The dial legibility test checks that captions stay clear of needles and flags. It passes silently for the Ostrel2 engine strips (EngineL and EngineR), even though their captions are not really checked there. The test output should say plainly, for each panel and state, that these gauges' captions go unprobed, so nobody takes that silence as coverage.

In CaptionsClearOfTheirNeedlesAndFlags, each placed gauge collects its captions from kCaptions by matching the gauge name. The engine strips' captions are placed by their painter beside the needles' sweeps, and this probe does not repeat that layout. So whatever the probe checks for Ostrel2!EngineL and Ostrel2!EngineR does not tell us whether those captions are really clear. A green result there looks like coverage it isn't.

Reproducing the painter's layout would be the real fix, but it is bigger than I want right now. Skipping the gauges without a word would hide the gap. Instead I print a "[ NOT PROBED ]" line to std::cout naming the panel, the state, the gauge and why. I do this right after the looks are gathered and before captions are collected, so it shows once per placement and state, and the existing flow is otherwise untouched. The test needs <iostream>, so I have to check that it is included.